The test sources no longer match the project's formatting rules. Several lines run past the column limit, among them long raw JSON strings and long EXPECT_THAT and EXPECT_EQ calls. Include and using-declaration orders also break the configured sort. A formatter check over the tree therefore flags these files, and each real edit comes with unrelated reflow noise. The wanted outcome is that the config and items file tests, the config-read tests, the state-command tests and the refresh tests come out clean under the formatter, with no change to what any test checks.

Today this test file opens with the gmock, gtest and system headers and lists "common/files.h" among the project headers below them. The style the formatter enforces puts the header a test covers in its own block at the very top, so that one include has to move. A few lines also go over the limit. These are the kIntervals raw string, the HasSubstr expectation on the compact config text, and the EXPECT_EQ that compares the leftover config.json.tmp with the pretty output. The other test files have the same problems. One example is a using-list that puts picture_service::Answer and ::testing::HasSubstr in the wrong place. Another is poison.h sorted ahead of platform_files.h.

I could rewrap these by hand to whatever looks tidy. That would drift again the next time someone runs the tool. So I take exactly what the formatter produces, even where the result looks odd. Examples are the trailing comment pushed far to the right in the state-commands test, and the "largest interval" case ending in a lone empty string.

The main risk is a semantic change hidden in the reflow. Raw string literals must not be split. They can only move to a new line, because splitting one would change the JSON under test. Moving "common/files.h" to the top must still compile. It should, because the header gets included before the other project headers, and it probably already carries its own dependencies, though that is worth a build to confirm. Nothing new needs testing. The existing cases should still pass unchanged, and the formatter check should report no differences.